In the batch conversion progress dialog, file rows that are not converting still show an empty label and an empty progress bar sitting at zero. When fewer files are running than there are rows, for example the last file converting alone at the end, this looks like stalled work. A free row should show nothing at all, and the dialog should keep its size so the window does not jump as rows empty and fill again.

Today ShowBatch walks every file row, and for a row with no running entry it only clears the text and sets the bar to 0. Both widgets stay visible, so an idle row still shows a blank label and an empty bar. The fix is to tie visibility to whether the row is running: call setVisible(running) on the text and the bar in the same loop that sets their contents. Hiding widgets inside the layout would normally collapse the space and resize the window on every update. So in the constructor I set retainSizeWhenHidden on each row's label and bar and start them hidden. Every row then holds its place from the start, and the dialog has a fixed height. I prefer this to a placeholder text or a disabled look, because a free row really should show nothing.

Tests need to see this, so I add a FileShown(row) accessor next to FileText and FilePos. It follows their bounds check and returns false for a row out of range, and otherwise reports whether the bar is not hidden. I check isHidden rather than isVisible, so the answer does not depend on whether the dialog itself is shown yet. The existing test that waits for the last file to run alone should also assert that row 1 is not shown, not just that its text is empty.